The render test that compares LibreOffice's PDF of each saved .ppt against the PDF of the matching .pptx lets every text line's right end drift by a share of the line's width. The reason is that LibreOffice kerns .pptx text and never .ppt text. That allowance is loose enough to hide a real error in text width or wrapping. We want the right edge of text checked exactly, within the normal point tolerance, against a rendering where kerning can't explain the gap. We also want the test to report how far the two renderings actually differ.

Today `expectSamePages` compares each page's items, meaning text lines and pictures, from the .pptx PDF and the .ppt PDF. Left, top and bottom must sit within `kTolerance`, which is one point. The right edge gets `kTolerance` plus `kKerning` times the line's width, with `kKerning` set to 0.01. Pictures get no drift. For a wide line that adds several points of slack. A .ppt writer that set a slightly wrong font size or letter spacing could still pass, as long as the line didn't wrap differently. The allowance exists only because LibreOffice applies pair kerning to OOXML text and has no such setting for the binary format. So the gap is a property of the viewer, not of our file, and it shouldn't be built into the tolerance.

What I want is to take the viewer difference out of the comparison. Then the right edge can be held to the same one point as the other edges. The idea is to render each .ppt a second time with kerning turned on. LibreOffice converts the .ppt to ODP, a small Python script (kern_odf.py) sets kerning in every text style of the ODP, and LibreOffice converts the result to PDF. The .pptx PDF compared against that kerned PDF should match on all four edges. I'll add a `kernedPdfs` helper that does this in batch. It takes all the .ppt paths, converts them to odp under one directory, and runs the script once with an output directory and every odp. It checks the exit status and converts the kerned copies to PDF in a separate directory. It returns the PDFs in the same order as the input, so index i lines up with `decks[i]`. To support that, the test body needs its own `ppts` list next to `files`.

`expectSamePages` gains a `kerned` flag. Each deck is compared twice. The plain comparison passes false, and it still checks text, left, top and bottom, but not the right end of text lines, since kerning makes that unreliable there. Pictures keep the right-edge check in both passes because kerning never touches them. The kerned comparison passes true and checks the right edge exactly. This is stricter than the percentage and still sound. It also keeps the plain rendering under test, so a regression that only shows without kerning is still caught on the three other edges.

I considered keeping the percentage and tightening it. That would still mix viewer behaviour with our output, and the right number would be a guess. Measuring against a kerned rendering removes the guess. One edge case: kern_odf.py is only reliable if it sets kerning wherever LibreOffice's text style resolves to. I still need to check that it covers master and presentation styles as well as automatic ones. If it misses some, the kerned comparison will fail on those lines rather than pass quietly, which is the direction I want. The script runs through `python3`, so that has to be present wherever these tests run.

So the numbers are visible without digging through expectation failures, the function will track the largest absolute difference per edge across every item and page. At the end it prints one line to standard output tagged "[ farthest ]", with the deck name and "kerned" or "direct". That needs `<iostream>`. The right-edge maximum is recorded in the direct pass too, even though it isn't asserted there, so the size of the kerning gap stays on record.

The test then pins down three things. Every deck's page and item counts and texts match in both comparisons. Left, top and bottom stay within a point in both. The right edge stays within a point whenever kerning is equal on both sides, or the item is a picture. It also requires the kerning script to exit with status 0.